Saving a drawing with "Save Picture As" can overwrite one of the program's own files, such as DB1.mdb or a photo in the Images folder, once the replace question is answered Yes. The save should instead be turned down with a warning that says why, and the drawing should be left unsaved.

Today savePictureAs builds the final path with pictureSaveName from the typed name and the chosen type. It then checks only that the ending maps to a known picture format through pictureFormatFor before writing. Nothing stops that path from landing on a file the program itself relies on. I want the check to go right after the path is built and before the format check, so a forbidden target is refused whatever its ending. The refusal text comes from a shared helper, paths::programFileRefusal, which the news browser's download saving will also use. This way one rule decides what counts as a program file. The message goes out through the existing warn, and the function returns empty.

The test should cover both mdb files. It should cover an existing photo and a new file in Images. It should also cover DB1.mdb reached through "Images/../", so the helper needs to normalise the path. Each case expects exactly one warning message containing the right wording. It also expects the target's bytes unchanged, the file left absent if it did not exist before, and the drawing still marked unsaved.